The broker's statistics view reads queue depths, each queue's oldest message, and each element's registered servers with three separate queries against the Postgres store. Between those reads, messages can be put, taken or committed, and connections can come and go. The numbers shown together can then disagree: a queue may show an oldest message but no depth, or an element may show waiting requests but no servers. These figures should be read as one consistent snapshot. Collecting them should also not cost three round trips.

Today collectStats calls listQueues, then oldestMessages, then elementServers on the store. Each is its own statement on the outside connection, so each sees a different moment of the tables. The base BrokerStore will gain a viewFigures method that by default chains those three calls. That default is fine for a store whose figures cannot change between reads. For Postgres I override it with a single statement, because one statement gets one snapshot and needs only one round trip.

The query is a UNION ALL of two groupings, told apart by a kind column. Kind 0 rows are per queue: total count, ready count, backed-out count, maximum backout and minimum put_sec. Kind 1 rows are per element: the count of kind 1 connections and the earliest start. To count ready messages I LEFT JOIN against the message ids read FOR SHARE SKIP LOCKED. A message held by an open unit is locked and so skipped, which means count(f.id) is the ready count and total minus ready is in flight. Both branches need the same number of columns, so the element branch pads with zeros. min(c.started) and min(put_sec) can be NULL: an element with no connections has no start, so I map NULL to 0. Ordering is by kind, then by name with COLLATE "C", so names sort bytewise.

Because elementServers counts connections of ended processes until recoverEnded forgets them, collectStats should first call recoverDeadConnections. Otherwise the snapshot could still count sessions that have already ended. A test should check that a message under an open unit shows as in flight, not ready. It should also check that an element with no servers comes back with 0.